The dial function setting screen gives no way to tell whether the user has edited anything since it opened. So it cannot warn before closing would throw those edits away, as the switch function screen is meant to. A name left empty should not count as an edit.

The dial form holds a working copy, m_pPSIShadow, taken from dm.g_arPSI at bSelectProfileID when Open runs. The name fields and sensitivity controls edit that copy. The switch form is getting a HasChanges that compares its selection and shadow against the model, and the dial screen needs the same check before it closes. I return false when the form isn't open or the profile index is out of range. Otherwise I compare the shadow with the stored profile record.

A plain comparison would flag a spurious change. A function name that is absent and one that is present but empty mean the same thing to the user. Typing into a field and clearing it again probably leaves an empty string where the model had none. So I compare copies of both records in which every empty strFunctionName is reset to absent. The copies are taken by value, so neither record is mutated.

Tests should cover three cases. Opening and not editing reports no change. Entering a name and then clearing it reports no change. A different sensitivity or a non-empty name reports a change.